Suite selection without --pairs takes every component of a motion, vertical ones included, and matches them all against one target spectrum. A horizontal design spectrum should only get horizontal components. Users should also be able to select vertical components against a vertical target spectrum.

Today, in select, the loop over motion.components turns each component into a Member with no check of its orientation. So a vertical record can fill a slot in a suite meant for a horizontal design spectrum. Library components already carry a vertical flag, so what is missing is a choice on SelectionParameters. I'm adding a vertical bool there and skipping any component whose flag differs from it. This gives a horizontal default and a vertical run from the same filter, which is better than dropping vertical components for good. The command needs a --vertical option, its help line, and an entry in the flags list. --pairs together with --vertical is a usage error, because pairs are two horizontal components with a RotD spectrum. The --pairs help text should now say "horizontal component".

The test uses one horizontal motion and one whose single component is vertical. With the default parameters only "alone" is chosen. With vertical set, only "UP" is chosen. In both cases the member count is exactly one, even though count asks for two, so a candidate of the wrong orientation is never taken to fill the suite.